Reading a whole file on Windows is slower than it should be for large files. The bytes arrive in small pieces and are appended to a string that keeps growing, which costs repeated reallocation and copying. Loading a string resource also goes back to the module on every call, although resources never change while the program runs. Both should be cheaper, with exactly the same results, including files that change size while they are being read.

Today ReadWholeFile clears the output and then loops, reading into a 64 KB stack buffer and appending each piece until ReadFile returns zero bytes. A large file therefore grows the string many times. I plan to ask GetFileSizeEx for the size first, resize the string to that size and ReadFile straight into its storage, then fall through to the existing chunk loop, which picks up anything appended after the size query. Each ReadFile call takes a DWORD count, so I cap a single request at 1 << 26 bytes. I only trust sizes that are positive and below 1 << 40; otherwise the old loop does all the work on its own. If the file shrinks, a zero-byte read ends the first phase and I trim the string to the bytes actually read. If a read fails, I trim to what I have and return false, as the loop already does on failure. The POSIX read helper gets the same two-phase approach using fstat, limited to regular files and retrying on EINTR.

For LoadStringResource I keep a std::map from id to string in Win32Platform and move the existing buffer-growing load into a separate LoadStringFromModule method, so each id reaches the module only once. It probably needs a look whether this is ever called from more than one thread, since the map has no lock. Tests should cover a file larger than 64 KB, an empty file, content identical to the old reader, and a repeated resource id returning the same text.